Each of the module's five functions has its constant facts scattered around the code. Its name and parameter names live in the shared interned-names table. Its parameter count is stated separately from its parameters. Its traceback name is spelled out by hand. Its `None` default and the binding of the function object under its name are hand-written in the module body. Adding or changing a function means editing several places that can drift apart. I want everything constant about a function stated once, directly above its body. Its name, `__defaults__`, `__code__` and argument-error tracebacks must behave exactly as they do today.

Today a `FunctionRecord` carries a name pointer and a separately written `traceback_name`. It also carries a `doc`, a hand-counted `max_args` and `min_args`, and `params`, which points into the interned names in names.hpp. A null-terminated `varnames` list repeats those parameters before the locals, and a mutable `TracebackSite definition` says where the computation lives. `run_module_body` then calls `new_function` five times. It builds a one-element `(None,)` tuple by hand for `resolve_free_model` and binds each result under a `names::` entry. So one function's identity is split across names.hpp, its record and the module body, and nothing checks that `max_args` matches `params` or that the defaults tuple matches `min_args`.

I'll make the record the single statement. It gets a `Definition` holding the name and the `__FILE__`/`__LINE__` of the record itself, which also serves as the function's `co_filename`/`co_firstlineno`. The parameters become plain C strings, and `min_args` implies the defaults: every parameter past it defaults to `None`. The other locals go in a separate list, and the record keeps its `compute` lambda. `max_args` and the traceback site are derived in default member initialisers.

The traceback name and the interned parameter names can't be constant-initialised. They become mutable fields filled when the first function object is made. A new `define_function(record, globals)` makes the object and binds it under `record.name()`, replacing `new_function` plus the manual bind.

The alternative the code suggests is to keep interning parameter names in names.hpp. That keeps the duplication I want to remove, so those parameter entries and the names of functions nothing reads go from the table. `get_optimal_params` and `get_free_model_choices` stay there, probably because the functions look them up as globals.

Limits to respect: the name sits in a fixed 32-byte buffer, so it can hold at most 31 characters. The buffer is `alignas(8)` because CPython decodes aligned ASCII a word at a time when it formats the argument-error messages. The traceback-name buffer is 64 bytes, enough for "routes.free_models." plus any name that fits. There are at most `max_parameters` (2) parameters and `max_locals` (5) other locals.

The binder, the error formatting and the `__code__` getter move to `record.name()`, `record.parameter_names` and `record.site`. The file holding the function type is renamed function_type.hpp, and the records move to functions.hpp.

Tests should pin down the following for every function: `__name__` and `__qualname__`, `__doc__`, `__defaults__` (`(None,)` only for `resolve_free_model`), and `__code__`'s `co_varnames`, `co_argcount`, `co_filename` and `co_firstlineno`. Keyword binding should work, including on a str subclass. The existing TypeError messages should be unchanged, and the traceback entry named "routes.free_models.<name>" should point at the record's line.